The POSIX platform has no sound service. Its header comment lists sound as missing, and the platform interface is gaining a required sound accessor, so the POSIX build needs to provide one. Scripts that play wave data should run on Linux as they do on the headless platform: the wave data is checked, even though nothing is audible until the desktop port adds real audio output.

Today the POSIX platform class returns files, system info, processes, INI files and shortcuts, but nothing for sound. Its comment says outright that sound is later work. IPlatform now declares a pure virtual Sound() returning ISound&, so without an override this class becomes abstract and no longer builds. The headless platform is getting a sound member built from its trace callback. I follow the same pattern here: I include platform/posix/PosixSound.h, add a TPosixSound m_sound member, and return it from Sound(). The POSIX platform has no trace to pass, so the member is default-constructed. I considered reusing the headless sound class, but its tracing makes no sense for a desktop run. A separate POSIX class also gives the later SDL2 audio work a clear place to live.

I also rewrite the header comment. It should say that wave data is checked but not heard, and that sound output arrives with the SDL2 audio of the Linux desktop port. TPosixSound itself still needs writing. Tests should confirm that Sound() returns a usable object, that well-formed wave data is accepted, and that malformed data is rejected in the same way as on the headless side.